Logging in the viewer is inconsistent and repetitive. Every call site has to check whether the log module exists before it writes. Each window also keeps its own small helper for reporting a caught exception, and these helpers format the text differently: some add an " ERROR:" suffix, some use the error level, some use level 3. The list window's helper works only with narrow strings and converts to AnsiString. We want one shared way to log debug lines, messages and caught exceptions, so that the list window and the other windows report failures the same way and call sites stay short.

In the list window, logging goes through the `MyLogModule` global. Both the constructor and the destructor guard their debug line with `if (MyLogModule)`. Every caught `Exception` goes to a private member, `TListControl::LogFailure(const char*, const Exception&)`. That member builds an AnsiString from "TListControl::", the operation name, " ERROR:" and the exception message, and sends it to `LogError`. The main form has its own file-local `LogFailure` that takes a `char16_t*` prefix and logs at level 3. The time-setting window has a third one that takes a `const char*`. The file-operation code of the list window defines local `Warn` and `LogError` wrappers. So there are five slightly different wrappers around the same null check, each with its own message shape.

The cause is that `app/MyLog.h` only exposes the module object. Callers have to reach through it and repeat the null test. I am switching the include to `app/Log.h`, which provides free functions: `LogDebug`, `LogMessage(text, level)`, and `LogException` taking an optional context string plus the exception. The null check lives inside them once. I still need to confirm that header's exact signatures, including whether `LogMessage` accepts a UnicodeString directly so the AnsiString conversions can go.

I could keep `TListControl::LogFailure` and just reimplement it on top of the new functions. That would leave a private member that every other window lacks, and a bare-operation argument that only this class uses. Instead I am deleting the member and calling `LogException(u"TListControl::FormCreate", e)` and similar at each site, passing the fully qualified name as a UTF-16 literal. The operation names stay exactly as before: FormCreate, TimerInitTimer, ListRefresh, PlaySelListFiles, ListView1SelectItem, PlayNextFile, PlayPrevFile, ListView1ColumnClick, Edit2Change, ImageFolderClick, GetScreeshotFileName and PlayFileDeleted, keeping that misspelling. The constructor and destructor now give their full names "TListControl::TListControl" and "TListControl::~TListControl" where the old argument was just "TListControl" and "~TListControl".

Deleting the member affects more than this file. Its declaration has to come out of the header. The other translation unit holding `TListControl` methods, with `GetCheckedCnt`, `ImageFindClick`, `CopyChecked` and `DeleteChecked`, also calls it and must switch to `LogException`. That file's `Warn` becomes `LogMessage(..., 2)`, so the warning level stays 2, and its local `LogError` is dropped. The main form's level-3 messages become `LogMessage(prefix + e.Message, 3)`, keeping the Japanese error-number text and level. Its `LogExceptionError` calls become `LogException(e)`. The time-setting window changes the same way.

There are a few edge cases. If the log module has not been created yet, or has already been torn down, the old guards made logging a no-op. The new functions must do the same, because the destructor logs while the application may be shutting down. The exact output text now depends on how `LogException` formats its context. The old list-window lines read "TListControl::X ERROR:message", so anyone grepping logs for that should check the new format. Messages containing Japanese text previously went through AnsiString conversion; if the new path keeps UTF-16 further, the encoding in the log file may differ, which is worth a look.

A test should check that logging with no module present neither crashes nor writes anything. It should also check that `LogException` with a context produces a line containing both the context, such as "TListControl::ListRefresh", and the exception message. Finally, `LogMessage` at levels 2 and 3 should reach the module with those levels unchanged.